Archives made by Info-ZIP's zip on Linux store file names as raw UTF-8 bytes without setting the UTF-8 flag. Our reader decodes those names as code page 437, which is what the format specifies. As a result, a file the user knows as "café.txt" cannot be looked up by that name, even though unzip and bsdtar on the same system show it that way. Lookup should find such an entry by its UTF-8 spelling as well as by its decoded name. Callers should also be able to ask for an entry's stored bytes when they form valid UTF-8.

Today `read_directory` fills `by_name_` with each entry's decoded name, and the first of equal names wins. `find` consults only that map. For an entry without flag 0x0800, the decoded name is the CP437 reading of the stored bytes, so "café.txt" written by zip on Linux shows up as "caf├⌐.txt". A lookup by "café.txt" returns nothing. The decoding itself is correct: it is what the format says and what Python's zipfile shows. So I don't want to change `name`. I want a second way in.

My plan is a parallel index, `by_raw_name_`, built from each entry's raw name bytes in the mapped file. An entry goes into it only when its flag is clear, its raw bytes differ from its decoded name, and the bytes are valid UTF-8. `raw_utf8_name(index)` exposes that rule publicly. ASCII names read the same either way, so they get no second form. Bytes like "\x81ber.txt" are not UTF-8, so they get no second form either. `find` tries `by_name_` first and only then falls back to the raw index. The order matters when one archive holds both an unflagged "café.txt" and a flagged one. The flagged entry's decoded name wins, because a real decoded name is a stronger match than a guess about stored bytes. I prefer this over guessing the encoding per archive, which would make `info().name` unstable. The move constructor has to carry the new map along.

Both maps probably hold string_views into entry names or the mapping, so their lifetimes follow the archive. The protocol handler's `get_file` comment should also say that a path naming no entry may still match, once percent-decoded, an entry stored this way. That handler's logic probably needs a look too.

The test should build a real archive with `zip` on a file named "café.txt". It should assert that the flag is clear and that the name reads "caf├⌐.txt". Both spellings should find index 0, `raw_utf8_name` should return the UTF-8 form, and `open_entry` by the UTF-8 name should read the contents. A crafted archive should pin the rest: the flagged duplicate (index 1) wins over the raw match, and "über.txt"'s CP437 entry is found by its decoded form. The undecoded "\x81ber.txt" bytes must find nothing. `raw_utf8_name` should be nullopt for the flagged entry, the non-UTF-8 entry and the ASCII entry.